The buttons row at the bottom of the first page cannot shrink. It holds six buttons, among them read comparison record, clear, statistics, export to Excel, spectral transmittance and write standard colour. Each of them insists on being at least 200 pixels wide, so the window has a large minimum width and will not fit on a small screen or a narrow window. The buttons should keep their roomy 200-pixel width when there is space. When there is not, they should narrow down to what their text needs. Their height should stay the same. The window should then fit small displays.

Today `FirstPageForm::setupUi` creates each row button as a plain `QPushButton` and calls `setMinimumSize(200, 35)` on it. A widget's minimum size is a hard floor for the layout. Six buttons, plus the spacing of 10, the margins of 10 and the expanding spacer, add up to a row that dictates a minimum window width well beyond what small screens offer. The 200 is really a preferred width, not a minimum, and the fixed floor is the cause of the problem.

A size policy alone does not fix it. A preferred width of 200 with a minimum of the text width can't be expressed that way, because the button's own `sizeHint` is only as wide as its text. I also don't want to compute widths from font metrics in `setupUi`, since the translated texts vary by language. So I'll add a small `QPushButton` subclass next to the other local widget classes. Its `sizeHint` is the normal hint expanded to at least 200 by 35. Its `minimumSizeHint` is the normal hint, meaning the text width, expanded only in height to 35. The layout then hands out 200 pixels when the row has room and shrinks each button toward its text when it hasn't. In the loop, `setMinimumSize` becomes `setMinimumHeight(35)`, so no explicit minimum width overrides the hint. The policy becomes Preferred horizontally and Fixed vertically, so the buttons may shrink below the hint or grow past it, and the height stays put.

The members probably remain typed as `QPushButton*`, so signal connections and callers elsewhere should not need to change, though that is worth confirming. One edge case is a long translation wider than 200: the text hint then wins in both hints, and the button keeps its full label rather than clipping. A test should pin down a few things. The row's minimum width should fall below six times 200. Each button should be 200 wide in a generous window, and no button's width should drop below its text's hint when the window is narrow.